The app class keeps each tool's state spread over several separate maps and flags: last check answers, busy and checking sets, announced tools, an unseen-failure flag. The rules for release notes live in ad hoc code alongside them. Notes must belong only to the release they were fetched for, and a later check of the same release must keep its notes. That is hard to test and easy to let drift.

Release notes should follow the same single per-tool state as everything else. Stale notes must still be dropped, and the notes panel must still show the offered version's notes.

Today `fetchNotes` takes a mutable `CheckAnswer` before it is stored. If `releases_` already holds the same build and version with notes, it copies those notes across and returns. Otherwise it asks `askReleaseNotes` on a worker and hands the text to `finishNotes` on the main thread. `finishNotes` looks the release up again, compares it with `sameRelease`, stores the notes, calls `announceNotes` and refreshes. `showNotes` reads `releases_` directly. So the rule "notes belong to this release only" is checked by hand in two places.

The class is moving to one record per tool in `records_`, changed by applying events. Notes should arrive as one more event, carrying the build, version and text they were fetched for. The model can then decide whether they still match what is offered, and can keep notes across repeated checks of the same release. I prefer this to keeping a `sameRelease` check here against the new record. That would leave a second copy of the model's rule in app code, and it would drift the first time the record's idea of "offered" changes. `announceNotes` also goes from here. The notice of waiting updates now reads the record's offered notes itself, so nothing in this file needs to tell the announcer.

A few edge cases matter. By the time the text comes back, the tool may no longer be known. I look it up with `tool(id)` and drop the notes if it is gone. A newer check may have replaced the offered release, and the event's build and version let the model refuse the stale text. The worker lambda captures the id by value rather than the `Tool` reference, so nothing dangles. In `showNotes`, `records_.at` relies on every tool getting a record at launch, which start-up now does. The panel title takes its version from the offered answer.

Tests should pin down a few things. Notes fetched for one release and arriving after a different release is offered must never show. A second check of the same release must keep its notes without a new fetch; that behaviour now has to live in the model, and I need to confirm it does. Notes arriving for a tool no longer in the catalogue must change nothing. `showNotes` must do nothing when there is no offer or no notes, and otherwise show the offered version.